Twinscope's main window procedure repeats, case for case, the painting, closing, destroying, wheel and view-redraw handling that the mesh builder's window also carries. The two copies can drift apart. The matchviewer functions also reach the application record through one process-wide global declared in their header. That ties every caller, the benchmark included, to that single hidden record. I want the common main-window behaviour to live in one shared place for both programs, and every matchviewer routine to receive the record it works on explicitly.

Right now main_window_proc in Twinscope handles WM_PAINT by wrapping redraw_view in BeginPaint/EndPaint. It handles WM_CLOSE with DestroyWindow plus PostQuitMessage, and WM_DESTROY with another PostQuitMessage. It forwards WM_MOUSEWHEEL through route_wheel, which only calls route_wheel_to_view, and redraws on WM_VIEW_REDRAW. The mesh builder has nearly the same block. One difference is a key that resets the camera. Every matchviewer function but capture_frames reads the `extern MatchApp* app`, so it cannot be pointed at any other record.

I am moving those generic cases into one shared handler that takes the view and reports whether it consumed the message. Twinscope calls it first and keeps only its own cases: create, size, keys and the frame scrollbar. The mesh builder has to call it after its switch, because its WM_CLOSE must first be able to defer while message boxes are still pending. With the wheel routed by the shared handler, route_wheel has no reason to exist. Before I finish I still need to check whether the shared handler consumes WM_KEYDOWN. If it does, Twinscope's handle_key would never see the keys it takes.

For the record itself, I drop the extern from the header. The pointer becomes a file-local in the entry file, the only path to it from the window procedure. start_match_app, release_match_app, layout_children, append_log, scroll_frames, index_frames, load_frame and handle_key all take MatchApp* explicitly. The benchmark keeps its own pointer and passes it the same way. A test should confirm that closing the window still ends the message loop, that painting and the wheel still reach the view, and that arrow keys still step frames.